The painter now keeps the unchanged leading part of a frame painted once, as a base, and starts later repaints from those pixels. Nothing tests that a chart repainted this way still matches one drawn from nothing. The existing pixel check redraws the same chart whole, which throws the base away, so it never exercises this path. I want a test where a waveform arrives repeatedly and the chart is then moved, zoomed, scrolled and resized. At every step its pixels must equal those of an identical chart drawn from scratch, at each device pixel ratio.

The fixture's SetUp sets the device pixel ratio from the test parameter and creates the canvas at 700 by 420. It then sets colours and the rest of the chart state on the fixture's own canvas, painter and marks. The existing test, EveryKindOfChangeLeavesTheWholeRedrawsPixels, applies a change and calls ExpectSameAsWhole. That probably redraws the same canvas whole and compares the result against the incremental image. With the new base, forgetting the frame on that painter also drops the base. So the reference redraw would wipe out the very state I want to test, and every later repaint would start without a base. The reference has to come from a second, independent chart.

To build a second chart exactly like the first, I take the body of SetUp and move it into a static Prepare that receives the canvas, the painter and the marks. SetUp then just calls Prepare on the fixture's members. Because GetParam is available statically in a parameterised test, Prepare can still read the ratio. The ASSERT_EQ checks keep working inside a void function. In the new test I create a second QtGraphPainter, wrap it in its own CGraphCanvas with its own Marks, and prepare it the same way. Each step applies one change to both charts. Then it calls ForgetFrame on the reference painter, redraws it whole, and compares the two images. For the comparison I add DifferingPixels, which counts mismatched pixels and returns -1 on a size mismatch. Expecting zero then reports how far off a failure is, which says more than a plain inequality would.

The sequence has to reach the base and then stress it. The base holds only the leading operations that stayed the same over the last two frames, so the test first feeds several new waveforms. Each one is built from Wave with a phase and length depending on k, moves marks.x, and is set through SetTraceData on trace 3. After those, BaseOperations on the incremental painter must be above zero. Otherwise the rest of the test would quietly check the old path. More waveforms then repaint over the kept base.

After that come the changes that should invalidate or reshape the head. A cursor move may fall inside or outside the base. SetMode zooms, so the base no longer fits. SetScrollUnits scrolls. Resize to 640 by 400 should drop the base entirely. Each of these is followed by more waveforms, so a base has to form again and be used correctly afterwards. Running the whole sequence under every device pixel ratio matters because text positions at fractional ratios depend on where boxes lie. Base pixels copied into a part must match what drawing those operations would produce.

I leave the existing tests alone apart from the SetUp indirection. The painter, frame and canvas code that builds and drops the base is changing alongside this. This test is what pins its behaviour down: zero differing pixels against a from-scratch chart after every step, with a non-empty base actually in use.